Saving an export over a read-only file behaves differently from saving a document there. A document asks first whether to replace a read-only file, but an export gives the user no such question. The export then either fails with a system refusal or, for the administrator, quietly overwrites a file that was deliberately made read-only. Exports should ask the same question before replacing a read-only file. If the user agrees, a read-only file of this user's should actually be replaced. If the user declines, nothing should be written.

Right now askWhereToSave returns only a path. It shows the save dialog, and if the chosen name has no extension it appends the suffix and asks "已存在，要替换它吗" when that file exists. Otherwise it trusts the dialog's own overwrite prompt. Nothing checks isReadOnlyFile, so the export writer gets the path with the default ReadOnlyFile::AsTheSystemAllows. A read-only file of this user's then fails to write, and the administrator overwrites it unasked. The writer already supports ReadOnlyFile::Replace, which lifts the write permission on the user's own file for the moment. The missing piece is a question that leads to that mode.

I'll put the question in a small helper, askToReplaceReadOnly. It returns AsTheSystemAllows for any path that is not read-only, Replace on "是", and nullopt on "否". I'll use a helper rather than a check inlined in askWhereToSave so that other callers holding a path can ask the same question. askWhereToSave then returns a path together with the mode. An empty path still means the user cancelled, and it does so at any of the three points: the dialog, the added-suffix question, or the read-only question. I'll restructure the early return so the read-only check also runs when the dialog returned a name that already had an extension, since that is the common case. Every caller has to move from QString to the new return type and pass the mode through to writeFileAtomically, so each call site needs a look.

Tests should cover four cases. A read-only existing target with "否" yields an empty path. With "是" it yields Replace. A writable or missing target yields AsTheSystemAllows with no prompt. A name without an extension is first completed with the suffix and then checked for read-only under the completed name.